Right now, fetching missing WADs from the command line fails unless every run passes a --site. The player has already set their WAD Download Sites in the program's preferences. The fetch should fall back to those sites when no --site is given, so the CLI works out of the box.

Today fetchMissingWads takes the sites by const reference. When the list is empty, it prints "no WAD site to fetch from: give one with --site" and returns FetchFailed. The sites come only from the --site option, so a player who set their download sites in the program still gets a failure. The list command is also starting to read pellrig.json through loadCliPreferences for its favourites. That makes the same loader the natural source for wadSites here, rather than parsing the file a second time or adding a new option.

I'll take sites by value so the function can swap in loadCliPreferences().wadSites when the list is empty. An explicit --site list still wins completely, with no merge. If the preferences are empty too, it must still fail with FetchFailed. The message should name both places a site can come from. The header's signature and comment have to match. A test should cover three cases: with no --site, it uses the pellrig.json sites in order; an explicit --site overrides them; and it fails when both are empty.